Every database operation opens a brand-new SQLite connection and closes it when done. In a long-running process that does many small operations on a few worker threads, each operation throws away the page cache and the parsed schema and pays the open and setup cost again. The database should be able to reuse finished connections to the same file instead, without ever reading stale data written by the collector.

Today `Database::open` opens the file with `sqlite3_open_v2`, runs the connection pragmas under `kBusyTimeoutMs`, sets the configured `busy_timeout_`, and runs `ensure_schema`. The `Connection` then calls `sqlite3_close_v2` when it is destroyed or overwritten by a move. I want a bounded pool, shared through a `shared_ptr`, so that a `Connection` can outlive the `Database` and still give its handle back. The pool is opt-in through `keep_connections(count)`, which is called once before any other thread opens. The pool is keyed by file name, because the configured path can change. Giving a handle back only keeps it when no transaction is open and no statement is still alive.

I split `open` into `open_new` plus the shared tail. That way a handle taken from the pool still gets the configured busy timeout again, since an earlier operation such as the wipe may have changed it, and it still gets `ensure_schema`. A failed open still closes its handle directly. The tests should pin down three things. Reuse really happens, which a TEMP table marker shows. Writes made by another connection are seen. A connection left in a transaction or with a live statement is not kept.